The manifest header mixes two jobs. It describes the package manifest, and it also exports general SHA-256 helpers that records, manifests and seals all rely on. Those helpers are better kept in one shared place, so that every part of the program computes a file's hash the same way.

The manifest functions also report failure inconsistently. ParseManifest and BuildManifest return an optional. WriteManifest returns a bool. CheckBytes returns an empty string on success. Callers can ignore any of these results without a warning.

The manifest API should use one failure convention that callers cannot silently drop, and it should stop owning hashing.

Right now the manifest header declares Sha256Hex and HashFile, and the source file implements them with libsodium directly. It has a local Hex helper and opens the file through OpenRegularFile. I want one SHA-256 for the whole program, so these move into a shared hashing header as Sha256Hex and Sha256File. The manifest source then includes that header along with the shared atomic-file and file helpers, instead of sodium, sys/stat and the app-level atomic file. That also lets me drop the optional, cerrno, cstdio and cstring includes. Every caller of HashFile elsewhere needs a look, and probably a rename.

For the return style, each fallible function becomes a [[nodiscard]] bool with an out-parameter and an error string. That matches WriteManifest and the file-hashing function. I prefer this to making everything optional, because WriteManifest has no value to return, and CheckBytes' "empty means fine" is easy to misread. In ParseManifest the manifest is still built in a local and only moved into `out` once parsing succeeds. That way a failed parse does not hand the caller a half-filled manifest through `out`.

The error texts, such as "where:1: not a package manifest…" and the "listed twice (first on line N)" message, stay as they are. CheckBytes keeps its meaning: true for the sealed bytes, otherwise false with the same description in `error`.

Callers must change everywhere. The manifest tests now declare a TManifest and pass it in. The main test that seals a folder chains BuildManifest and WriteManifest with &&. Tests that read files back switch to ReadWholeFile, comparing the result against TLook::Found. The tests should pin down that build, parse and write round-trip identical entries in sorted order. Refused paths ("../", absolute, "//", newline) must still fail with ": cannot be sealed: ", and a missing file must still give "No such file or directory". Each parse error case must keep its exact message.